When a trace line only partly reaches disk (for example, the disk fills up), the trace file can end up with a fragment of a line, or with bytes still held in memory that get flushed later. A failed line should leave no leftover behind, so the partial write can be cleanly rolled back and the file stays a sequence of whole records.

Today TraceWriter opens its QFile with WriteOnly | Append, in both open(path) and open_descriptor(). QFile's own write buffer sits between each record and the file. If a line is only partly accepted, part of it may already be on disk while the rest still waits in that buffer. Truncating back to the pre-line size then does not finish the job: a later flush or close can push the leftover tail out after the truncation, leaving a torn record. Opening with QIODevice::Unbuffered means every write goes straight to the descriptor, so whatever did not go in is simply gone, and what did go in can be taken back by size. I prefer this to calling flush() after each write, because a failed flush still leaves the buffer in an unclear state.

Both open paths need the flag. For the descriptor path, DontCloseHandle stays as it is. The code that measures and truncates on failure is elsewhere, probably in write(), and still needs checking against this. A test should simulate a short write and check that the file ends at a line boundary, with no stray bytes turning up after close.